The Kalman hot loop creates its result arrays through whatever `np` resolves to and then lets the kernel fill them. If `np` has been rebound and returns an array with the wrong extents, the kernel writes past it. The call should instead fail with a clear ValueError.

Today each output view in `kalman_hot_loop` comes from `View::acquire`. That only checks element type, dimension count and C-contiguity. The kernel trusts that x_pred and x_filt are (hist_T, n), that P_pred and P_filt are (hist_T, n, n), that the y/innov arrays are (hist_T, m), that S is (hist_T, m, m), and that eps_hat is (shock_T, k). Nothing checks those extents. I'll add `acquire_shaped` to `View`. It calls `acquire`, compares each of the first `ndim_` extents with the wanted a, b, c, and on a mismatch releases the buffer and sets "an array allocated for the result has the wrong shape.". Trailing arguments default to -1, so one signature serves matrices and cubes. This is better than checking in each caller.

While passing the arena, I'll add `Scratch::data()`, which returns the view's pointer even when the array is empty. The loop will call it instead of `ptr()`, whose value in the empty case probably differs and needs a look. Separately, the Chow test computes `n - 2*k` in `__int128`, so a zero-row design with huge k cannot overflow. Tests should pin the shape error raised under a rebound `np` and Chow with n = 0 and a large k returning too-few-obs.